The parameter table's entry type and its by-ID lookup are called "spec", but every comment around them, and the code that reads them, talks about a table "row". The editor also has its own knob-layout "spec" type, and knob entries are built from parameter "spec" captions, so two unrelated things share one word. I want the parameter entry and its lookup named for what they are, rows of the parameter table, everywhere they are used. Nothing about parameters, text formatting or the editor should behave differently.

Today the header defines ParameterSpec, the constexpr array kParameters of it, and parameterSpec(id), which returns kParameters[slotOf(id)]. The detail::column views kParameterOrder and kRuntimeDefaults take lambdas over that type. The comments already say "the row of an ID that has a slot" and "its row's text style", so the type name is the odd one out. In the editor, KnobSpec describes a knob's placement and colour, and its initializers call parameterSpec(kSlayId).caption. Having "Spec" mean a layout record in one place and a table row in the other makes that code harder to read than it needs to be.

I'll rename the struct to ParameterRow and the lookup to parameterRow. I'm not adding an alias that keeps the old name alive, because two names for one type would keep the confusion. KnobSpec stays as it is, since it really is a layout spec. The rename has to reach every user. That covers the lambdas in the column views and the editor's drawReadout, background and controls drawing. It also covers the knob table, LegacyRangeParameter (its constructor and the stored reference member), addHostParameters, and textValue in both its declaration and definition. Finally it covers rangeValue, the StyleText read function-pointer type and each style's lambda. Local variables and members called spec become row, so the old word doesn't linger. A few lines reflow because the shorter names change where wrapping falls.

Nothing changes at run time. The table contents, slot order and defaults stay as they are, and so do the host parameter flags and text conversion. The existing tests of text round-trips and parameter registration should pass unchanged. A search for any remaining ParameterSpec or parameterSpec should come back empty.